The count of channels in use (those holding a name or a frequency) is computed by two separate private copies of the same helper: one in the command-line verdict code, one in the backup store. It should be defined once, next to the channel records, so every report counts channels the same way.

In this file, usedChannels counts the records that are not empty with std::count_if. judgeRead uses it to word a successful read as "read, N channels in use". It is also declared in the verdict header. The backup store has its own anonymous-namespace copy with an identical body. Two copies can drift apart, and the rule for what counts as used really belongs to the channel records. So I'll put one usedCount in the ChannelCsv namespace, since that is where emptiness of a record already matters for how files are written. I'll drop both local copies and the declaration here, then call ChannelCsv::usedCount from judgeRead.

The behaviour should stay the same, because the logic is identical. The backup store's own edits are separate from the read verdict. A test should pin the read verdict's wording, including "1 channel" against "N channels" and a record with only a name or only a frequency counting as used. It should also cover an all-empty set giving 0.